The mesh mapper picks how to cut a layer into NP components with a long switch over layer types. Each depthwise and transposed variant repeats its sibling's call with a different splitter, and any type left out silently gets no components. The kind rules are being gathered into one per-kind row. Placement should be read from that row, and the right splitter chosen by whether the kind is depthwise. A test should show each of the four convolution kinds still splits as it did.

Today layer_components switches on layer->type(). FullyConnected and Dense1D go whole to an FNP, and StatefulRecurrent goes whole to the TNP-R. Convolutional, SeparableConvolutional, Conv2D and BufferTempConv go to split_conv_layer, and DepthwiseConv2D and DepthwiseBufferTempConv to split_depthwise_conv_layer. Conv2DTranspose and DepthwiseConv2DTranspose each have their own nearly identical case that halves the default CNP height and width. Everything else falls into default. I want the switch to run on layer_kind(type).placement, which has five values: none, whole_fnp, split, split_transposed, plus whole_tnp_r. Inside split and split_transposed, kind.is_depthwise() picks the splitter. That removes the duplicated transposed bounds, and a switch with no default lets the compiler flag a missing placement. I prefer this to keeping type lists here, which would drift from the kind table.

The risk is a row with the wrong placement or depthwise flag. Such a row would still map cleanly, just with the wrong splitter. So the test should tell the splitters apart by their output. On four CNP1s with an 8-channel input, Conv2D with 2 filters should give one CNP1 part of 2 filters. DepthwiseConv2D should give two parts of 4, since its filter count follows the channels. The transposed pair with kernel size 2 should give the same two results. I check the filters of the CNP1 components only, and I need <map> for the parameter rows.